The "Exit QUON" item of the SOLVE/MODIFY menu, reached from the problem input screen, should offer to save the problem just as the input screen's own exit does. If the user agrees to save but then cancels the save dialog, nothing is written and the input screen comes back with the problem exactly as typed. If the save completes, the file is written and the program ends. Losing a typed problem on exit is costly, so this path needs a guarding test.

Pressing Done on the input screen (Scr2) probably asks "Do you wish to save data?" first, then pops up the SOLVE/MODIFY menu. Exit QUON in that menu leads to a second, separate save question. I am not sure that second path is covered anywhere. It goes through the menu instead of the input screen's own exit, so a mistake there could end the program without saving, or close the input screen after a save the user abandoned. I want an end-to-end test in the WholeRoad fixture. It drives the real screens and scripts the message boxes, the popup choice and the save dialog. A narrow test of the handler would miss the order of the prompts.

The test types a small linear program: two variables and one "<=" constraint. It records the data cells, then clicks Done twice. The first time it answers No to the first save question, picks "&Exit QUON", answers Yes, and then cancels the save dialog. After that, `ended` must still be 0, Scr2 must be loaded, Scr3 must not be, and the cells must match what was typed. The second time it repeats the steps but saves to a file in the temporary directory. Then `ended` must be 1 and the file must exist. ChoosePopup picks the item by its text, so the new rule that moves menus off controls should not disturb the script. Still, I need to confirm the popup records its place without failing there.